Test code across the client suite builds protobuf wire bytes by hand as opaque literals such as "\x08\x07". These are hard to read and easy to get wrong. Every test, including the client tracing test, should express response messages by field number and value through one common helper.

The ClientTrace fixture sets up a GetBoreholeCount scenario whose only reply is the raw two-byte string "\x08\x07". That is field 1 as a varint with value 7, but a reader has to decode the tag byte in their head to see it. Other suites do the same thing in their own ways. The integration common code keeps a private varint helper and memcpy's a double, and the decoder tests include a local test_bytes header under a different namespace. The fix I want is one shared support header with a single zud::testing namespace, used by every suite.

For this file I include support/test_bytes.hpp and replace the literal with varint_field(1, 7). The bytes should come out the same, so the trace assertions probably need no other edits. I still have to confirm the helper encodes exactly 0x08 0x07. The test should go on proving that the count reply reaches the client and gets traced.